The navigator tree under "Kunden" gives no way into the data-protection functions. Staff who need to produce a data access report for a customer, or review old customer records, have no entry for either in the main window. Two entries should appear under "Kunden": "Datenauskunft" and "Alte Kundendaten". The access report must only be produced for a customer the user has deliberately opened. If no customer window is open, the user should be told to open the customer first, not be handed a report about whatever record happens to be current.

At present buildTree lists four leaves under "Kunden": Übersicht, Suchen, Bearbeiten and Neu aufnehmen. tv_navigatorClick maps each caption pair to a member function and a mode number through a table of entries such as {"Kunden", "Bearbeiten", &Tfrm_main::kundenanzeigen, 1}. The data-protection dialogs live in the datenschutz_ui layer, which this file does not include. The customer window is getting its own "Datenauskunft" and "Kunde endgültig löschen" buttons that call datenschutz_ui directly. The navigator still has no route to these functions.

I'm adding the two leaves to the Kunden group in buildTree and two matching rows to the dispatch table. Both rows point at a new member, datenschutzanzeigen(int mode). Mode 0 shows the list of old customer data and mode 1 shows the access report. This follows the existing pattern of one "…anzeigen" function per area, switched on mode. It emits openRequested like the others and wraps its body in try/catch with platform::handleCurrentException. I considered making the navigator open the customer window and then press its button, but that hides the rule about which customer is meant. A dedicated function makes that rule explicit. The declaration goes into the main-window header with a comment explaining the two modes, and the include for customers/datenschutz_ui.h goes at the top of this file.

The edge case that matters is mode 1 with no customer window open. datenschutz_ui::aktuellerKunde() probably reads the customer dataset's current row, and that row can be set even when the user isn't looking at a customer. So before anything else I check workingWindow(WindowKind::Kunden). If it is closed, I show a message box telling the user to open the customer via Übersicht or Suchen, and return. Mode 0 needs no such guard, because it lists old records rather than acting on one customer. Any other mode does nothing.

Tests should check that clicking "Datenauskunft" with no customer window open shows the hint and produces no report. They should check that with the window open, the report is made for the customer displayed there. They should check that "Alte Kundendaten" always opens the list. The caption strings in the tree and in the dispatch table must match exactly, since the lookup is done by text.